Two places wire the status window to a running job by hand: the default report status and the print-with-status path. Each repeats the same label hookup, Cancel caption and show call. I want this behaviour kept in one place on the status form so the two callers cannot drift apart.

Today DefaultStatus and PrintWithStatus each build the same lambda. It captures a QPointer to status->StatusLabel and writes text only while the label still exists. The lambda is assigned to either the report's or the printer's StatusLabel callback. Each caller then sets CancelButton's text to "Cancel" and calls show(). Because of this, both callers include QLabel, QPointer and QPushButton only to poke at the form's internals. The form should own this. I'll give TFoStatusForm a method that takes the caller's std::function by reference, fills it with the guarded lambda, sets the caption and shows the window. The header comment will say the text is dropped once the window is gone.

The QPointer guard has to move with the lambda, because the callback can outlive the form. In DefaultStatus, when there is no BaseReport, I'll keep calling show() directly. That branch won't set the caption, so it gets whatever the form sets up on its own. After the move, both callers can drop the Qt widget includes. PrintWithStatus still needs its ScopeExit to clear printer.StatusLabel. A test should check that text reaches the label while the form is alive, and that calling the callback after the form is destroyed does nothing.